The register window lists certificates a page at a time, so the clerk cannot see how many certificates match the current filter, or what their amounts and tax add up to, without paging through the whole list. A certificate that is typed but not yet printed is also lost if the program ends or is killed. The clerk needs the filtered totals and should be offered the unprinted certificate back at the next start.

Today the register header offers `search`, which returns the versions passing a `RegisterFilter` newest first, paged by `limit` and `beforeId`. A total built from those rows covers only the page the window has read. I want a query that applies the filter's match conditions (name text, tax number with or without dashes, month, return form, status) but ignores `limit` and `beforeId`, so it counts every matching version. It returns a count plus amount and tax sums. The window probably calls it after a short delay once the clerk stops typing, so it has to be a separate query and not a sum over `search`'s rows. A row with no total adds zero but still counts. Negative values and large sums must carry through unchanged. The test should compare the summary with a sum over an unpaged `search` across many filter kinds, including page size and page start, and check exact totals for a couple of cases.

Drafts go into the same register file but in a separate table, with one row per owner (the profile path), where each save replaces the one before. They must stay out of search, payees, summary, numbering and export. Amounts are stored exactly as typed, not rounded. The test should check replacement, the per-owner split, that a second connection reads the committed draft, and that the issued list still shows only one row.